Sidetone can only inspect and adjust existing sink inputs (mute and volume). It has no way of playing sound of its own. We need it to send a stream of audio to a chosen output device, or to the server's default one, so that it can produce audible output directly.

Today PulseConnection holds only a mainloop and a context, and its public calls act on other clients' sink inputs by index: SetSinkInputMute and SetSinkInputVolume. Nothing in it owns a pa_stream, so the class cannot emit audio. I am adding one playback stream owned by the connection, in a fixed format of 16-bit mono at 48 kHz. The caller picks the sink by name, and an empty string means the server's default. Open, write and close become methods beside the existing ones, so they reuse the same loop and the existing helper that runs the loop until `done` or the time is up. That avoids a second connection or a separate class. A single pa_stream member keeps it to one stream at a time.

The write queues its data at once and leaves the pacing to the caller. The bufferBytes hint therefore matters, because it decides how much the stream will hold. Edge cases still need answers. What happens on a write before open? Does a second open replace the stream or fail? Does close run twice without harm? Is the stream torn down when the connection is destroyed? A test should check that an empty sink name targets the default, that open, write and close return success codes in order, and that a write with no open stream returns an error.